In the charge grids (Post Charges, Receivables, Assessment), a user often changes a quantity and then clicks another cell or presses Up instead of pressing Enter. Enter checks the typed quantity and reprices the row. Leaving the cell by other means should do the same. The row should show the quantity together with its matching price and amount, and that is what gets saved. If the quantity can't be taken, such as 0 or more than the stock on hand, the user should get the same message Enter gives. The editor should stay with the text as typed, and nothing should be saved. Today a row can show one thing while a different thing is stored.

The editors over these grids write through, so the cell already shows whatever was typed. Enter is the only path that runs the row's rules: checking the quantity, pricing it, totalling it. When the editor moves to another cell by a click or by Up, nothing has taken the typed quantity. The row probably keeps a quantity beside an amount computed for the old one. When the window's button is pressed later, what gets stored need not match the screen, or an unchecked quantity gets through. The test file already covers the button pressed without Enter. Moving the editor away without Enter is a second way to leave typed text behind.

I want the grid's policy to decide what happens on leaving, the same way it already decides on Enter. I'll add a virtual `leaveTyping(row, col)` beside `takeTyping`. It returns a `TypedEntry`: taken means the cell now holds what Enter would have made, and the editor moves on. Anything else means the editor stays with its text and the engine tells why. The default returns an empty entry, so a grid without Enter rules keeps what was typed, which is what it does now. Putting this in the engine alone would not work, because only the policy knows pricing and stock.

`ChargeEntryPolicy::leaveTyping` reuses `takeTyping` for every column except Department and Code. Those two are never looked up without Enter. Running the lookup because of a stray click would pull in an item the user did not choose, so they return empty. The row's own value comes back as the editor reaches the other cell through `settleTypedKey`. I still need to confirm that the engine calls `settleTypedKey` on that path and handles an empty entry from these columns as "revert" rather than "refuse".

The engine needs to call `leaveTyping` wherever the editor changes cells without Enter: grid clicks, Up, and presumably Down. If the result is refused, it has to keep the cursor and the editor where they are and show the message. I need to check each of those paths in the engine. I also need to check that the refusal message matches the one Enter gives, since the tests expect the same text, for example the one about the quantity "0".

In the test harness, the key list gains `<Up>`, which sends Qt::Key_Up to the editor. Each Case gains an optional `shown` field of the form "R|code|description|price|quantity|amount". After the keys are typed, and with no message or dialog pending, the harness reads columns 2 through 6 of row R and compares them.

The tests should pin down the following. On Post Charges, a click away from quantity 3 on item 1001 shows 200.00, 3 and 600.00, and stores "3 600". Pressing Up from a second row's quantity 2 on item 101 shows 300.00, 2 and 600.00. Receivables behaves like Post Charges for its own patient. Assessment prices 101 at 350.00, so 3 gives 1050.00. Quantity 0 left by a click brings the Enter message, and the row still shows 0 against 200.00. Quantity 30 against a stock of 25 brings the stock message. In both refused cases the button then saves nothing and tells the user why, and the row count stays the same.